The trailing comments on the control assignments in the test stream generator are out of column with the surrounding code, and the formatter flags them. The aim is to have them sit where the formatter wants, so formatting checks pass and future changes stay free of whitespace noise.

In the `Stream` block builder, the assignments to `controls[3]` through `controls[6]` (mix, blur, shift, threshold) carry trailing comments padded one column further right than the formatter's alignment. The freeze line on `controls[2]` has the longest expression and sets where the run of comments lines up. I'm moving those four comments one column left so the formatter's output and the file agree. This is whitespace only. The expressions stay exactly as they are: the sine-driven mix that goes past 0 and 1, the shift that goes past ±1, and the random blur and threshold. Nothing about what the generator emits changes.

I'm not hand-aligning to some other column or rewording the comments, because the point is to match whatever the formatter produces, or the check keeps failing. The long `const int b` line in the fuzzer's connect case gets split for the same reason. No test is needed beyond the formatting check staying clean, plus the existing tests running unchanged, since the behaviour is identical.